In the test that checks a work grid held open is written and read through its handle, the buffer that receives the handle's contents is sized one byte larger than the converted file and then trimmed. This is needless. The read should fill a buffer of exactly the file's size, so that the test states plainly what it checks.

Right now the test builds `held` with `converted.size() + 1` bytes. It asks `plat::read_at` for `converted.size()` bytes at offset 0 from `work.fd()`, then calls `resize` to drop the spare byte before comparing with `converted`. The extra byte is never read into, and the later trim only undoes the padding. Nothing depends on it, because the read only ever asks for `converted.size()` bytes.

I size `held` to exactly `converted.size()` and let `read_at` take `held.size()` as its count. That way the buffer and the request cannot drift apart, and the resize goes away. An empty conversion still works: the buffer is empty and the read asks for zero bytes, as it did before. The assertions keep their meaning. The size matches, the read succeeds, the bytes equal the named file, and the `held_igr` and `held_rgr` raw values match the named ones. This fits the tightening happening in the other test files, where vaguer expectations become exact ones.